Converting a large Jet data file at start-up should show a progress dialog that keeps updating, and the application should stay responsive the whole time. Today, progress is reported from inside the handling of each order frame, every thousand orders. If that report runs the event loop, new helper output can be parsed while the earlier read is still being worked through. Progress should instead be reported on a steady timer from the event loop, and reading the helper's output must stay correct throughout.

Today `convert` calls `progress(written.count)` from the per-order frame handler every 1000 orders. The result goes into `keepGoing`, which the second callback to `runHelper` also checks alongside its own `progress` call. The trouble is that `progress` may turn the event loop, for example through a progress dialog. Inside `runHelper`, `drain` walks `buffer` using the offset `used`. A nested `drain` fired from a readyRead inside that loop would append to the same buffer, parse from the same `used`, then `remove(0, used)` and reset `used`. The outer call would then go on with stale positions. I'll stop calling `progress` from the frame handler and drop `keepGoing`. The periodic callback alone will report progress. I'll reword the header comment to say `progress` is called every tenth of a second from the event loop.

As a second defence, `drain` gets a `draining` flag so that a nested call returns without touching the buffer. The code comment will say that a frame handler never turns the loop. That flag only works if nothing leaves `drain` early, and the current magic check returns while the buffer is shorter than `frames::magicSize`. That return would leave the flag set forever. So I'll fold the size test into the `!magicSeen` condition and require `magicSeen` in the frame loop, letting every path reach the final `remove` and the flag reset. I still need to check that the catch path also falls through to that reset and does not return.

The test should use a generated Jet file large enough to take a while, 150000 orders here. It should answer Yes and poll with a 20 ms timer. It should then confirm that a visible progress dialog's label starts with 正在转换订单 and that the timer ticked more than ten times. Finally it should check the row count, the last order's kddh and that the next new id follows.